Two of the shopgen report benchmarks each define their own copy of the same timing code. Each has a struct holding wall-clock and process-CPU seconds, a `cpuNow` helper, and a per-iteration loop that times the body, checks for failure and records a row count. The copies can drift apart. I want one shared definition of the per-run timing and failure handling that both benchmarks use. Each benchmark should keep its own failure condition and error message.

In this file, `timed` runs the benchmark loop itself. Each iteration reads `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID` through the local `cpuNow`, calls `body()`, adds the elapsed wall and CPU time into a local `Spent`, stops with "the report failed" if the rows are negative or `failed(state)` is true, and sets the `rows` counter. The settlement list benchmark has nearly the same struct, clock helper and loop. The real differences are its failure test, which is whether `g_unexpectedBox` is empty, and its error message, which appends that box to "the list failed ".

I'm moving `Spent` and the loop into a shared header under bench/shopgen as `TimeRuns(state, spent, fn)`. It returns false on failure, and each caller's lambda folds its own failure check into the result by returning -1. That keeps the different checks and messages where they belong: here, `SkipWithError("the report failed")` followed by an early return, so `record` is never reached. I'm not passing `state` in as a separate failure callback, because the "negative rows means failure" rule already exists and works for both callers. The helper needs to set the `rows` counter the way the loop does now. After the move, this file's `<chrono>`/`<ctime>` includes may be unused and should be checked. In the other benchmark I'm also replacing the `"#runs"` entry in `g_seconds` with a separate `g_runs` map. A test should confirm that rows and accumulated times match what the current loop reports, and that a failure part-way through a run still skips with the right message.